The benchmark's pinyin keystroke rows only ever search the hospital store of the chosen scale. That store's price list never holds one very long class, so we have no figure for the worst case a real hospital meets: typing the pinyin of an item into a class of tens of thousands of entries. I want the benchmark to also time a keystroke sequence over a store where a single class holds 50,000 items, aiming at an item half-way down it. The figures should be reported next to the existing keystroke rows, under their own names, for both the program's call and its raw statements.

Today every row in the bench runs against one store, gBench->store, built for the scale the run asks for. The measure function takes its sqlite3 handle straight from that store, and runFirstCall does the same when it prepares the raw statements. The program side reads whatever store Database has installed, which is that same one. So a row has no way to say it belongs on a different store. The existing PinyinKeystroke rows type prefixes of "zlxm00122" and then "治疗项目0012" against the hospital's price list, and that list has no class anywhere near the size I want to test.

The other store comes from a separate DemoScale, oneLongClass, added on the store side: 200,000 price items with every fourth one in class E, which gives 50,000 items in a single class. Its folder is its own, since folder() now returns NUVAREL_BENCH_STORE only when the scale matches the asked one. Otherwise the environment override would hand the long-class scale the hospital's folder. I keep that store in Bench as a second connection, longClass, and open it lazily. A run that never touches those rows then never builds a 200,000-item store.

What a row needs is both the raw handle and the program's view to point at the right store for the length of the row. A scoped object fits: RowStore opens the long-class store when needed, installs it with Database::install, hands out its handle, and installs gBench->store again when it goes out of scope. The alternative, passing the handle and hoping the program side follows, would leave the call timing the wrong database. A flag on Row, longClass, defaulting to false, lets all the current rows stay as they are. The new rows pass true after an empty columns list.

The keystroke sequence over the long class targets 治疗项目100002, typing "z" through "zlxm100002", ten steps like the existing array. Both measure and runFirstCall must build a RowStore before anything reads the store. In runFirstCall it has to sit before the program call is made, not only before the statements side. The restore in the destructor matters when measure throws out of its try, because later rows must see the hospital store again. An open failure in the constructor leaves nothing installed to undo, which is fine.

A test should check a few things. A long-class row and a normal row run in either order each read their own store. After a long-class row, Database again holds gBench->store. Both sides of a long-class row give matching checksums. Setting NUVAREL_BENCH_STORE should not redirect the long-class store. The other changes to the grid cells, which make GridCell small and move its looks into a shared list, probably serve the same goal of a cheaper first load of thousands of rows. They still need their own check that subtotal shading comes out unchanged.